The strip coder obtains each strip's cell coefficients by building a JPEG with the library and reading the coefficients back. That round trip is costly for every strip. At settings where a direct computation can match the library exactly, the coefficients should be worked out directly. Where it cannot match, the old route should stay. The direct result must be identical, coefficient for coefficient, to what the library would store, for every cell size a cut can produce. If it differs, the output files change, so this must be proven by a test and not assumed.

Today `code_strip` handles a strip's cells by gathering their pixels, coding them through the library and reading the quantised DCT coefficients back. I want a shortcut that computes those coefficients straight from the pixels. It would be used only when the library's quantisation tables allow an exact match. `direct_quantisers` decides that once per quality through `exact_cell_quantisers`. Then `code_strip` takes an optional `CellQuantisers` pointer and calls `cell_coefficients` on each cell. When the pointer is null it keeps the library round trip.

The shortcut is worth having only if it is bit-exact. The test file has to pin that down against the library itself, not against a second copy of my own arithmetic. So I add a helper, `library_coefficients`. It makes a quality-100 RGB file of one cell with the existing `test::make_jpeg`, opens it with `jpeg_read_coefficients`, and walks each component's virtual block array. It copies the blocks into the same six-block layout `cell_coefficients` writes. Luminance goes at block 2·r + c. The two chroma components go at blocks 4 and 5. This assumes the default sampling, four luminance blocks and one block per chroma component, which is what the other code's `kCellBlocks` layout probably reflects.

The test first checks the gate. I build a compressor with defaults and call `jpeg_set_quality`. At 75 the tables hold steps that are not powers of two, so `exact_cell_quantisers` must refuse. At 100 it must accept and fill the quantisers. This guards the fallback: a quality the direct path cannot reproduce must never reach it.

Next comes the coverage that matters. A cut cell can have any width and height from 1 to 16, so I loop over all 256 extents. Short cells exercise the library's edge padding and chroma downsampling, and those must come out the same. For each extent I pick one of three contents with a seeded `std::mt19937`, so failures are repeatable. Random noise stresses every frequency. A full-range 0/255 checker, whose phase varies per channel, pushes coefficients to their extremes and tests rounding at the limits. Ramps give every channel the same gradient at distinct per-channel offsets.

One edge case is luminance blocks that lie wholly outside the picture. The library only stores `width_in_blocks` by `height_in_blocks` of them, roughly one block per started 8 pixels. My helper zero-fills the rest, while `cell_coefficients` may put padding data there. So the comparison skips luminance block b when b % 2 is at least (w + 7) / 8, or b / 2 is at least (h + 7) / 8. Those blocks are never coded as picture content. Chroma blocks 4 and 5 always exist and are always compared. The failure message gives width, height, kind and block, so a mismatch points straight at the case.

Elsewhere, `code_strip`'s callers need to pass the quantisers, or null when `direct_quantisers` says no. The grey-decode and bit-writer changes belong to the same effort but are separate. I also include `<algorithm>` for `std::copy_n` and `std::equal`, and the new transform header. One thing is still worth a look: whether the library's default DCT method in this build is the one `cell_coefficients` mirrors. If not, this test catches it.